Two device CLI apply commands, the Q350 one and the Lumera one, each carry their own copy of a terminal progress bar. They do the same job but behave differently: different bar widths and characters, different handling of values above 100, and different plain-line output when stdout is not a terminal. Fixes have to be made twice and the commands drift apart. I want one progress bar that both apply commands share, so that progress looks and behaves the same whichever keyboard is being written. It should still redraw in place on a terminal and print one line per value when piped to logs or tests.

The Q350 apply command defines a local ProgressBar. It checks isatty on stdout once. On a terminal it redraws a 40-cell bar of '#' with a carriage return, and it clamps the fill with std::min(percent, 100u) but still prints the raw percent. Off a terminal it prints "progress %3u%%" lines. end() prints a newline only if the bar was drawn in place. The Lumera command has its own TerminalBar with a caption and a 50-cell '='/'.' bar. It treats any value above 100 as 0, so the bar is empty, as the dialog does, and its methods are position() and close(). These are two copies of one idea that have already drifted apart.

I'm moving this into a shared cli::TerminalProgress in cli/terminal_progress.h, with a constructor that takes a caption and position() and close() methods. That matches the Lumera shape, because it already supports a caption and mirrors the dialog's out-of-range rule. The Q350 command passes "progress" as its caption, so its non-terminal lines still begin with that word. I'd rather share the richer interface than make Lumera give up its localized caption, which comes from texts.text("tc_msg12"), or copy the Q350 clamping into both. Once neither command calls isatty itself, both drop their unistd.h include, and the Q350 runApply loop calls position() on progress messages and close() after Join().

The visible result for Q350 probably changes. The bar width and characters change, the "%3u" padding may no longer apply, and a value above 100 probably shows as an empty bar at 0% instead of a full bar printed with the raw number. Any test or script that matches Q350 progress output needs a look. A test should pin down the non-terminal line format with a caption, the in-place redraw with a single trailing newline on close(), no newline from close() when nothing was drawn, and how an out-of-range value is handled.